Nothing in the end-to-end tests checks that a feed item row's context menu in the running program actually offers its commands. A regression that greys out every item would pass unnoticed. I want a test that opens a row's menu and checks that each command it shows is enabled.

The scripted driver can already open a tree node's context menu in a dialog with "menu dialog", wait for a menu, and dump its labels. It cannot open the context menu of a row in the frame's items list. The dump only records labels, so there is no way to tell whether an item was greyed out. The scripting layer therefore needs a "menu frame items <row>" step, and "dump menu" has to also write which items were enabled. I'll document both in the driver's command comment.

The test selects Quenlark/News/Alpha in the tree, waits for three items, and opens the menu on row 1. It dumps the menu, then dismisses it with escape and waits for it to close before closing the frame, so the program still exits with 0. It should assert that the menu has items, that the enabled array is the same length as the items array, and that every entry is true. Each failure is reported with the item's label so a greyed command is easy to identify.